Rehearsal tests leave files behind in their per-test temporary folders. The folder object's cleanup only deletes files it was told about plus top-level CSVs, so anything else the program under test writes, such as stored board profiles, saved worksheets or whole subfolders of CSV output, stays on disk. When that happens the folder cannot be removed either. Individual tests have grown their own partial cleanup to make up for it.

The per-test folder should disappear completely when the test ends, whatever was written into it and however deeply, so no test needs cleanup code of its own.

Today `TempFolder`'s destructor does three things. It deletes every path collected in `files_`, which is filled by `write` and `remember`. It deletes whatever matches `*.csv` directly under `path_`. Then it calls `RemoveDirectoryA`. That call only succeeds on an empty folder, so any leftover makes it fail quietly. Leftovers are common: `stored.board.toml` written by `--save`, the `run0`/`run1` CSV folders in the demo test, and the `.toml` files the interactive window saves. Tests patch around this. One keeps a private one-level `RemoveFolder`, and `InteractiveWindowTest::TearDown` sweeps `*.toml`. Each patch covers only the files its own author thought of.

Tracking files or adding more patterns can't keep up, because the program decides what it writes. I'll make the folder remove itself recursively instead. The recursive `RemoveFolder` goes into the header in `torq7test`. It enumerates `folder\*`, skips `.` and `..`, recurses into directories, deletes plain files, and removes the folder at the end. The destructor then calls it on `path_` with its trailing backslash stripped, since `RemoveFolder` expects a name without one. Once that works, `files_` serves no purpose. `write` stops recording, and `remember` turns into a const helper that just returns `path_ + name`. Its comment says the file goes away with the folder. The `<vector>` include goes too.

Elsewhere, the test file's own `RemoveFolder` in its anonymous namespace has to go. It would probably make calls ambiguous next to the header version, and it is redundant anyway. The window test's `TearDown` goes as well. The runner helpers and their callers are changing alongside this, and tests stop passing output-file paths into the fixture's folder. Those call sites need updating to match. A test should pin down that after a `TempFolder` holding nested subfolders and files of arbitrary extensions goes out of scope, its directory no longer exists.